When several urgent alerts arrive while a station is showing something, only the first two replace what is on screen. Later ones wait in the queue instead of being written at once. When the station acknowledges, the waiting urgent alerts come back oldest first. A station that reconnects after an absence is shown its oldest pending urgent alert, which is then immediately replaced by a newer one. Every urgent alert should reach the screen as soon as it is sent. The alerts it displaced should return newest first, with normal alerts after all of them.

In `Advance`, the queue is a `std::set<QueueKey>`. Urgent keys have `first == 0`, so they sort ahead of normal ones, and within each group they sort by alert id. The code always looks at `queue.begin()`, which is the oldest waiting urgent alert. `Outranks` only lets a queued urgent alert replace an in-flight urgent one if the queued alert is newer. Suppose a normal alert is on screen and urgent u0 is sent: u0 takes over. Then u1 is sent: it takes over, and u0 goes back into the queue. When u2 is sent, `begin()` is u0, which is older than u1, so u2 is not written at once. The idle path has the same flaw. It writes the oldest urgent alert first, so after an absence the station gets u1 and then u2 straight away.

The fix is to pick the newest urgent key instead of the smallest. I'll take `lower_bound({1, 0})`, which is the first normal key or the end. If that is `begin()`, there is no urgent alert waiting. Otherwise the element just before it is the newest urgent alert. I'll use it for both the outrank check and the idle pick, and fall back to `begin()` when no urgent alert is queued. That keeps normal alerts in their current order. This probably relies on alert ids growing over time, which `Outranks` already assumes. I'm keeping the set ordering as it is rather than reversing it, because normal alerts still want oldest-first.

Tests should cover two cases. First, one normal alert followed by five urgent ones: each urgent alert appears on screen immediately. Each acknowledgement then brings back the alert displaced last, the normal one comes after them all, and every alert ends up acknowledged. Second, two urgent alerts sent while offline: after reconnecting, only the newer one is written, and the older one follows after an acknowledgement.